The PLYX back-end keeps its own private copy of the watched pair's depth (one ask level and one bid level, sizes 0), behind its own lock, and hands it out through its own getter. The GVX and Dravik back-ends do the same with their own structures. The ladder therefore has to ask each broker differently. The watched pair's depth should live in that symbol's data set, so the ladder reads it the same way for every broker. The comment on SetLocalOrderEntryTruncated should also say the price is rounded half away from zero.

Today FeedQuote, for the watched offer, takes m_DepthLock and fills m_WatchDepth with the tick's ask and bid as one level each, sizes 0 and imbalance 0. It also records the instrument in m_WatchDepthSymbol. GetDepthBook copies that out only when the asked symbol is non-empty and matches. The same pattern exists in GVX (a map of DepthBook under m_depthLock) and in Dravik (m_depthBooks). Each broker ends up with its own type, its own lock and its own accessor for what is really per-symbol data.

I am moving the writing into the data set that FeedQuote already holds. For a watched offer it calls set.ChangeSymbolInfo and assigns the asks and bids there. The set is already per symbol, so the symbol check in GetDepthBook is no longer needed. Once nothing in this class reads or writes DepthBook, GetDepthBook, m_DepthLock, m_WatchDepth or m_WatchDepthSymbol, I can delete them from the header. Keeping GetDepthBook as a thin wrapper would only preserve the per-broker path I want gone. I still need to find every caller of apiPLYX::GetDepthBook, probably in the ladder code, and switch it to the data set. Unwatched offers still write no depth. Whether a pair that stops being watched keeps its last ask and bid in its set needs a look, because the old getter simply stopped answering for it.

The comment on SetLocalOrderEntryTruncated changes from "cut" to "rounded half away from zero". I should check that the implementation really rounds that way. A test should feed a watched offer and check that the symbol's set holds exactly one ask at tick.ask and one bid at tick.bid, both of size 0, with imbalance 0. It should also check that an unwatched offer leaves the set's depth untouched.